In a multi-device run with many device windows, the program stalls at every cycle: each window fits its plot pictures at the same moment, all in one batch. Input, device links and timers go unanswered meanwhile. Each window's relayout should get an event-loop pass of its own, like repaints already do.

Today scheduleRelayout coalesces resize bursts behind relayoutPending_ and then runs relayout through QTimer::singleShot(0). With several device windows brought forward together in a multi-device cycle, every sheet's zero-timer fires in the same batch. So all the picture fits run back to back, just as the repaints did before the frame's TRepaintPacer spread them out. The fix is to let the pacer take arbitrary jobs as well as repaints. TPlotSheets then hands its relayout lambda to the pacer when one has been set, and keeps the singleShot fallback for a standalone window. relayoutPending_ still guards against queuing twice, which the pacer expects of its callers.

The sheets get the pacer through a setter called in makeDeviceWindow; the pacer outlives the device windows. The pacer itself has to drop a job whose owner has gone, and it must not post an UpdateRequest for jobs in its destructor. A test should pin down several things. A queued job never runs inside the caller. It takes a pass of its own in turn with held repaints. It vanishes when its owner is destroyed, leaving heldBack at zero.